Deleting a goods item, a goods stock-in row or a goods sale line deletes by row id alone. If the list is stale and that id now belongs to a different row (for example one added since the list was loaded), the wrong record is removed. For a sale line or a stock-in row, that also means the wrong stock and card adjustments are made. A delete should only remove the row the user actually saw in the list. If that row is gone, or its key now holds something else, the delete should refuse with the existing "already gone" message and write nothing.

Today deleteGoods, deleteSaleLine and deleteStockInRecord take a bare qint64 rid. deleteSaleLine and deleteStockInRecord select the row by "where rid = ?" and then act on whatever they find. The sale line's refund, card journal and points rows, or the stock-in's stock decrease, are booked from that row before it is deleted. deleteGoods calls execExpecting on rid alone. A rid that a stale list hands over can therefore name a different row than the one displayed, and the code would silently reverse the wrong sale or stock-in.

The staff, salesperson and daily-entry deletes are moving to a shared pattern: a ShownRow carries the key plus the values the list displayed, whereShown builds the matching where clause, and deleteShownRow deletes while expecting one row. I'll follow that pattern here rather than add ad-hoc extra parameters, the way deleteMember takes a shownCard. Each kind of row needs its own identifying fields. For goods that is 商品编号. For stock-in it is 商品编号, 数量 and 日期. For a sale line it is 编号, 商品编号, 数量, 日期 and 时间. So I expose goodsShownFields, goodsStockInShownFields and goodsSaleShownFields so the callers can build the ShownRow from the list.

The select in deleteSaleLine and deleteStockInRecord must use the same shown clause as the final delete. That way a mismatch throws DataChanged before anything is booked, and the transaction leaves nothing behind. The callers need updating to pass ShownRow. Tests should pin down that deleting with a stale key whose row now holds different values throws, leaves the stock and card untouched, and keeps the other row in place. They should also check that a matching row still deletes as before.